On a busy machine the pin-rate check at the start of an update is unreliable. One transfer that happens to arrive late can make a chip that runs exactly as asked look too fast, so it gets refused. Or it can make the chip look slow, and then every wait for the rest of the update is stretched. The check should give the asked rate for such a chip whichever single transfer is delayed, and also when every transfer is slowed alike. Chips that really run too fast must still be refused.

Today MeasurePinRate times one run of ShortRunStates and one of LongRunStates through HoldFor. It divides the difference by the difference in state counts, and refuses the chip when the result is under nominal times FastestAccepted. Because each length is timed only once, any delay lands entirely in one of the two. A late short run shrinks the difference, so the chip looks fast and is refused. A late long run inflates it, and the per-state figure comes out large, which lengthens every later wait. A steady load is harmless, since it cancels in the subtraction.

A busy machine or USB bus only ever adds time to a transfer, so the minimum over several timings is the right estimator. An average would still drag the delay in. I'll pull the timing of one length into LeastTimeFor, which runs HoldFor TimingsPerLength times and keeps the least. MeasureStateMicros will then compute the per-state figure from those two minima. Widening FastestAccepted instead would let genuinely fast chips through. As an extra guard, a too-fast result gets measured again, up to MeasurementsBeforeRefusal rounds, and the refusal only happens when the rounds agree. A slow result isn't retried, because the minimum already removes a single delay. Errors from HoldFor still return immediately. The header needs the two new private declarations, and the source needs the algorithm and limits includes.

The tests should inject one 7 ms delay on each of the first eight transfers in turn; the test comment describes these as the two control requests followed by the timed transfers. Each case asserts that Start succeeds and that StateMicros equals BitDelayMicros exactly. It also asserts that the transfer counter passed the delayed index, so no case passes vacuously. A second test slows every transfer by the same amount and expects the asked rate.